In the "Model Infomation" dialog, pressing "OK" with band limits that no row of the band table holds does not close the dialog, but it gives no reason. The user cannot tell what is wrong: the entry may not be a whole number of MHz, the RX range may fit no band, or the TX range may fall outside what the radio transmits for that RX band. The dialog should say under the fields why the limits were refused, so the user can fix them without guessing.

Today tryAccept checks the four entries (RX low/high, TX low/high, each kEntryLength characters) against the band table and accepts only when one row holds them all. When the check fails, the dialog simply stays open. Enter and Escape are deliberately inert, so the buttons are the only way out. That leaves "OK" quietly doing nothing, which looks like a broken button.

I want a hidden QLabel, m_refusal, placed under the fields, and a showRefusal(text) helper that sets the text and shows the label. tryAccept calls it on each failure it can tell apart. If an entry is not a whole number, the text is kNotWholeMHz. If the RX range lies in no band, it is kRxInNoBand, filled with the two RX values. If RX fits but TX does not, it is kTxOutsideBand, which takes the RX range, the TX span the radio allows, and the entered TX range. When more than one band row matches the RX range, their TX spans are joined with kBandsJoiner (" or "), so %3 can list several ranges. The texts are public static constants, like the confirm strings, so tests can compare them exactly. I prefer an inline label to a message box because a box is one more thing to dismiss, and the dialog already avoids stray key handling. The header comment needs to mention the new behaviour.

Edge cases: empty or partial entries should count as not whole MHz. Low greater than high probably also ends up in the RX or TX branch, and that path needs a look. After a refusal, a valid "OK" should still proceed to the channel-move confirm and accept. Tests should enter each kind of bad input, check that the label is visible and holds the exact formatted text, check that the dialog stays open, and check that the label is hidden when the dialog first opens.